The Edit menu's Copy and Delete should act on whatever part of the example is selected in the input box, even after focus has moved to another control such as the keypad. Today leaving the box can lose the selection, so those commands have nothing to act on. The box is also held to the default length limit, which can cut off a long pasted text. It should hold much more, while staying small enough for the edit history.

Right now PrimerBox decides shortcut arbitration on its own. It keeps a list of claiming QActions, and in event() it answers ShortcutOverride by ignoring any key that an enabled action's shortcut matches exactly. With the full Edit menu coming, the window should make that call, since it knows which command is available, through its own event filter and an editItemFor lookup. So I drop claimedByMenu, the event() override, the claiming_ list and setClaimingActions, and the QAction include goes with them. The box's own undo, cut, copy and paste keys still must never act. The ownEditKeys test shrinks to the keys no Edit command claims: Ctrl+Y, Shift+Insert, Shift+Delete and Ctrl+Insert. The Delete test comment changes, because with no selection it is the box's own Delete that runs.

The base QLineEdit::focusOutEvent can clear the selection. So I read selectionStart, the selected length and whether the caret sits at the start before calling it. Afterwards, if a selection existed and is now gone, I restore it. A negative length keeps the caret on the same end. A test should check both caret directions. For capacity I set an explicit maxLength instead of Qt's default. Carets can then pass the 16-bit range, so insertAtCaret must stop casting the caret to int16 and use int. The edit history's memory bound is what keeps the capacity at 100000 rather than higher.